Errors raised during startup, while the splash screen is up and before the main window exists, currently pop up at once as modal message boxes. They appear over or behind the splash, have no proper parent, and the same message can repeat several times. Startup errors should instead be gathered while the application comes up. Each distinct message should be shown once, after startup has finished and the event loop is running.

Right now ShowError either passes the message to the installed error hook or shows a box straight away. Nothing lets a caller defer errors during a phase such as startup. main currently builds frmCommon, paints the splash by hand with repaint and processEvents, creates the windows, hides the splash and shows frmMain. That sequence is moving into a StartUp routine elsewhere, and that routine probably wants to bracket the work so that errors raised inside it don't interrupt the splash. I'll add HoldErrors and ReleaseHeldErrors. While holding, ShowError appends the message to a list, skipping any message already in it, and returns before the hook or the box. The list lives behind a unique_ptr, so null means show errors at once, and calling HoldErrors twice keeps the existing list.

ReleaseHeldErrors copies the list and resets the pointer before doing anything else. That order matters: errors raised from then on are shown directly, and the replay doesn't go back into the hold. If nothing was held, it returns. Otherwise it queues a lambda on qApp with Qt::QueuedConnection, which calls ShowError for each message. Replaying during app.exec() means the main window exists and an event loop is running. Calling release without a prior hold does nothing. Tests should pin down that duplicates collapse to one message, that held messages don't reach the hook until events are processed after release, and that errors raised after release go straight through.